AppState in the core library has become a dumping ground. It stores the playback hooks, checks the iOS major version for lock-screen now-playing, and its test reset calls straight into the network-activity and cache resets. That ties the core to UIKit and to the service and playback libraries. I want each library to own its own piece of app state, and the core to know nothing about playback or the device. Tests still need one reset call that clears everything, including the state those other libraries keep, so tests stay independent.

Today `AppState::ResetForTests` restores the app root, reloads user defaults if the root moved, and then makes three direct calls: `ResetSharedObjectsForTests`, `ResetNetworkActivityForTests` and `ResetCachesForTests`. The last two belong to other parts of the project, so the core has to know they exist. The same file keeps a `SharedSlot<const PlaybackHooks>` with `SetPlaybackHooks` and `InstalledPlaybackHooks`. It also has `IsSystemMajorVersion`, which reads `UIDevice::CurrentDevice().SystemVersion()`, takes the part before the first dot and compares it with "5". None of that is the core's business, and the UIDevice include exists only for that one check.

The root cause is the direction of dependency. The core reaches out to every library so it can reset them. I plan to reverse that. Each part registers its own reset function with the core, and `ResetForTests` runs them all. I considered keeping a hard-coded list of calls. That is exactly what makes the core depend on everything, so it is out. I also considered making each test fixture reset the parts it uses. That asks every test to know which libraries hold state, and a forgotten one leaks state between tests. A single registry keeps a single reset call. Plain `void (*)()` pointers are enough, because each part's reset is a free function with no captures.

The hooks move out with their owner. Playback callers will use `Melodeck::SetPlaybackHooks` from the playback library, and that library will register its own reset to clear them. The slot leaves `ResetSharedObjects`, which keeps only the core's own slots: cookies, player, current song and account, root controller, downloads, progress display, rating use and the removed-songs handler. `IsSystemMajorVersion` and its constant go away. Whatever still needs the lock-screen version check (probably playback) will need its own test, and those call sites still need a look. The network-activity counter and reachability belong to the service library, which registers its own reset too. The tests now alias `AppState` as a namespace, so each library can add functions to it in its own headers.

Registration happens while statics are initialised, and the order of that initialisation across translation units is unspecified. So the vector lives behind a function-local static in `PartResets()`, which is built on first use whichever unit gets there first. The mutex is a namespace-scope `std::mutex`, whose constructor is constexpr, so it is ready before any dynamic initialiser runs. `ResetForTests` clears the core's slots first and then runs the part resets in registration order while holding `resetsMutex`. A part's reset must therefore not call `AddResetForTests`, or it would deadlock. Nothing in `ResetForTests` guards against registering the same function twice, so each part should register once.

Other code has to follow. Every caller of `AppState::SetPlaybackHooks` and `InstalledPlaybackHooks` moves to the playback library's functions, and the offline-manager tests already do. The reachability path now reaches the user through the root controller's `ShowNoConnectionAlert` instead of a `UIAlertView`. The network-activity tests move out of the core's test file into the service library's tests.

The tests should pin down three things. `ResetForTests` still clears the core's shared objects, and the existing seam test covers that. A part's registered reset really runs: after a reset, `HostReachable()` must be false again. The network-activity tests must keep passing from the service side, including that an unbalanced pop logs one line and the count stays at zero. Hook tests should confirm that hooks installed through the playback library reach the offline manager.